The flight summary panel can only stack its captions and values in a single tall column. That is fine where the panel stands alone. The record page, though, now needs to show the flight's quantities in a compact band under the chart, next to the power curve controls and the cursor span, so the curves keep their room. The panel should be able to place several caption–value pairs side by side on each line. A single column should remain the default.

Today FlightSummaryPanel builds a QFormLayout and calls addRow once for each quantity that QuantityTexts produces. The result is always one caption and one value per row, which is a column of six. The new analysis row on RecordPage wants two lines of three next to the power checkbox, and a form layout cannot produce that. I will switch to a QGridLayout and add a pairsPerLine constructor argument that defaults to 1, so existing callers stay a single column. For each entry, its index in values_ gives the line as index / perLine and the column as (index % perLine) * 2. The caption goes in that column and the value in the next one. I clamp pairsPerLine to at least 1 with std::max so that zero or a negative count cannot cause a division by zero.

The form layout's label alignment call goes away. In its place, tight vertical spacing and a 64-pixel minimum width on each value column keep a value from running into the next caption on the same line. Values keep their right alignment, selectable text and object names, so tests that find them by caption still work. A test should construct the panel with 3 and check that the captions sit at grid positions (0,0), (0,2), (0,4) and then (1,0). It should also check that the default layout still stacks everything in columns 0 and 1.